The sales-listing test that checks a kept group filter catches the report that Imprimir previews through its own capturing helper. Every screen test should catch a previewed report the same way. That keeps them consistent, and a change to how previews are shown then needs fixing in one place only.

The test AGroupChosenAfterGerarKeepsTheResultUntilGerarRunsAgain wraps the Imprimir click in previewedReport. That helper probably belongs to this test fixture or file and repeats logic that other report-printing tests also need. The report library's testing namespace offers report::testing::reportShownBy, which takes the same kind of callable and gives back an optional report::Report. I will use that instead of keeping a per-suite copy that can drift from how the preview is really intercepted. I still need to check whether previewedReport has other callers in this file. If it has none, it can go, along with any includes only it needed.

The shape of the test stays the same. The result is still a std::optional, so ASSERT_TRUE(shown) still fails cleanly when Imprimir opens no preview. The dereferenced report still goes to pdfOf under the "TVendaRepFrm-kept" name. The PDF check also stays: the text must not contain "Grupo:", so the printout names only the filters of what it actually lists. Nothing about the sales screen's behaviour changes here. Only the way the test catches the report does.